The capture library's exports file is still a placeholder. Its only export is CreateIPCapture, and that returns a null pointer, so any host that loads the library gets no driver at all. Hosts expect the full family of versioned factory and delete entry points, from the base interface up to version 5, and each must hand back a working driver. Until those exist, no recorder can use the library to start channels or receive video.

Right now the file exports one function, CreateIPCapture, through __declspec(dllexport), and it returns nullptr. Nothing else is exported. A host that resolves CreateIPCaptureEx5 or a delete function finds nothing, and one that calls CreateIPCapture gets null. The host code calls GetVideoCaptureEx2 when the session version is at least 5 and StartStream for streams beyond the first, so it clearly expects the higher-versioned interfaces to be reachable. I want six create functions, from CreateIPCapture through CreateIPCaptureEx5, and six matching DeleteIPCapture functions. Each one forwards to a shared CreateDriverInstance or DeleteDriverInstance in the driver factory header.

I'll keep the functions in an extern "C" block and drop the dllexport attribute in favour of a module definition file. That keeps the exported names undecorated and in one place, so a definition file has to list all twelve names. The single-return forwarding only compiles if one concrete driver type derives from every interface from IIPCaptureDriver through IIPCaptureDriverEx5, and I still need to confirm that in the factory. Each delete function hands its own interface pointer to DeleteDriverInstance, so that function has to recover the object correctly from any of those bases, which is worth checking. A test should load the library, resolve every create/delete pair by name, check that each create returns non-null, and delete what it created without a fault.